The test helpers can only reach the sandbox's "company" server: its folder and the PID from its mariadbd.pid file. The sandbox also has a "directory" server, and tests need to find its folder and process the same way. Existing callers that use the company server must keep working unchanged.

Right now serverFolder() always returns QUORVEL_SANDBOX_DIR with "/company" appended. companyPid() reads mariadbd.pid from that folder, trims the contents and converts them to a pid_t, returning 0 if the file won't open. Because "company" is fixed in both helpers, nothing can name the directory server. I'll give serverFolder a server-name parameter that defaults to "company", so existing no-argument calls still resolve to the same path. The PID read moves into a serverPid(server) helper, and companyPid becomes a thin wrapper around it, so current callers don't need editing. I'm not adding a separate directoryPid: one parameterised helper avoids duplicating the file read.

The edge case stays the same as before: a missing or unreadable pid file yields 0, and alive() presumably has to handle that. Elsewhere, several tests now wait up to 10000 ms for databaseReady() instead of asserting it straight away, probably because a second server makes startup slower. A test should check that serverPid("directory") reads that server's pid file, and that companyPid() still matches serverPid("company").